When the server feed answers with an "error" field, the refusal message quotes that text in full, whatever its length or content. A remote server controls that text, so it should be shown cut short, as other server-supplied text in messages already is.

Today parseServerFeed checks whether the decoded JSON object has an "error" key. If it does, it calls refuse with "it answers \"%1\"", where %1 is the raw value converted through toVariant().toString(). Nothing bounds that string. A misbehaving or hostile feed can return megabytes of text, or text full of line breaks, and it goes straight into the error the user sees. The HTTP client and the pack reader are being brought to use Messages::shortened for addresses and entry names that come from outside, and this spot should do the same. I only need to wrap the converted string in Messages::shortened and include base/Messages.h. I don't want to trim or truncate by hand here, because then each caller would apply its own limit and its own ellipsis.

The message format stays the same, so short answers read exactly as they do now. The test should give the feed a very long "error" value and check that the refusal is cut short. A second case should check that a short value still appears in full inside the quotes. Non-string values such as numbers or objects still go through toVariant first, same as now. How shortened treats newlines and control characters needs a look before I rely on it for them.